When a file operation fails in the file browser, the alert shows the error text in the language that was active when the error happened. If the user switches the app's language while that alert is still open, the alert keeps the old wording. The same is true of the rows for uploads that never started. The error should be kept in a form that can be worded again, so open alerts and failed rows follow a language switch. Texts from a server or a test should still show exactly as they came.

Today the browser model keeps `m_errorText` as an `std::optional<QString>`. `handle()` fills it from `e.description()` or `describeError(...)`, and `download()` fills it from an `L(...)` call, so the text is translated once, when the error arrives. `listUnsentUploads` does the same, passing `describeError(why)` into `TransferItem::State::failed`. Once the string is made, nothing can translate it again. The panel's `presentError` copies that string into the alert and compares it later.

I want to store a wording instead: a `SharedWording`, which gives the current text each time it is called. `errorText()` then becomes a computed value. `setErrorText` takes two forms. The `QString` form wraps fixed text with `fixedWording`, because server and test text must not be retranslated. The templated form takes a `TextWording` (`LaterText` or `ErrorWording`) and passes it on to `setErrorWording`. I keep the rule that a new error always emits `errorTextChanged` and that clearing an error that is already clear does not. The panel needs `errorWording()` so it can re-set the alert's texts through `L10nFollow`. For failed upload rows I add an optional `shown` exception, so the "Not connected" row can show an `OVError` made from a `LaterText`. The row's state is still decided by `why`.

The SFTP errors need the same treatment. `SFTPError` and `SFTPKeptCopyError` gain overloads that keep our own message as a wording, and `currentMessage()` probably feeds `description()`. Equality still compares `message`.

Tests should check three things. An error made from a `LaterText` reads in the new language after a switch. Fixed text stays exactly as given. Setting the same error twice still emits the change signal, but clearing an already clear error does not.